The program's own tests only start it offline on the test display or check starts that end at once. Nothing runs the real program through a VR session, so the behaviour users actually see in the headset is unguarded end to end. That covers registration, the watch and menu overlays, the watch's placement on either hand, menu buttons, sliders, battery redraws and the fade of a watch shown only when looked at. I want these checked against the simulated runtime, including in which pass each effect lands and what the saved images look like. That way timing and orientation regressions surface.

Today this file runs the program offline on the test display and checks that starts which cannot go on end at once. Everything about the VR side is checked only in smaller tests. For example, the menu panel test proves the watch picture is upright by walking ImGui's draw list. It looks for the one quad without the font texture, 256 pixels a side, with the texture's last row at its top. That check is tied to ImGui internals and says nothing about what the program finally hands to the runtime. None of the smaller tests can see in which pass of the program's loop something happens.

Much of what matters is exactly that timing. A menu button should take effect in the pass of its mouse release. The watch should be drawn in the pass its controller comes on, not at the clock's next second. A battery change should be drawn in the pass that reports it. A hidden watch should cost no redraw. So I want a fixture on top of ProgramSession that runs the real program against a scenario script, given in passes or seconds, and reads back the recorded calls with their pass numbers. The log and the saved images come back too.

The fixture installs one watch, "Red", whose face is red in the first 192 rows and green in the last 64. That lets a recorded picture show which way is up. In the menu image I find the red bounding box and expect 255 by 192, since the first column is left out. Green should sit directly below it, well under the title bar. This replaces the draw-list check in the menu panel test, which I cut down to the window flags. I also check the panel itself through ImGui's dark title bar and background colours, with a small tolerance.

Timing needs care. Over 4.5 seconds the left-hand watch may change four or five times, and a slow machine may merge two, so I accept 4 to 6 redraws rather than an exact count. Each redraw must still be followed in the same pass by the placement on device 1. For the fade I only require that the alphas rise to exactly 1 and fall again, with values in between. Their number depends on pass length, and the fade's time belongs to its own test. Where order within a pass matters, as after Next, I search the pass's calls in sequence rather than demanding adjacency.

Other things to pin down: registration and auto-launch happen once, and not again on a second start. A bad dashboard icon gives overlay 3 no texture. A missing controller leaves the watch hidden and logs "Error setting overlay tracked device relative!". The sliders produce at least six distinct widths while dragged. They save width, offset and tilt, and those come back at the next start until Reset placement restores 0.06 and drops them from settings.conf. Off hides the watch after its last show. A battery change after the controller goes off draws nothing.

Alongside this, I simplify SimulatedSession to a single "record" folder, since nothing needs to choose another name any longer. I fold the wine test's waitForWatch helper into its only caller. The new tests need cmath for the tilt's cosine, iterator for the reverse iterator in the alpha check, and set for collecting distinct widths and passes.